The input form, the document that fills it, and the tests reach the form's 28 text boxes by string names such as "zxja" or "cs1z1". A misspelt name still compiles and only fails at run time, typically as a null widget. The validation code already guards against this for its own field lists, but only with a private helper. I want every place that refers to a form field to go through the input record's own members, so a wrong name is a compile error. There should be one shared list of fields and one way of naming them.

In this file, a local GP_FIELD macro turns a member name into an InputField holding the stringified name and a pointer to that member of GearPairInput. The macro builds two constexpr arrays, kNumericFields with 19 entries and kRequiredFields with 15, and is then #undef'd. That protects these two lists, but nothing else can use the idea. The form identifies its QLineEdits by const char* object names, and callers look them up with field(std::string_view). Its gear lines, its cleared-field list, the document's open_file and the tests all pass bare strings. Meanwhile the shared kInputFields is only an extern declaration, so it cannot be searched at compile time.

The cause is that the compile-time naming lives in a private macro, and the public table is not constexpr. I am moving the macro into the header that defines InputField, as GP_INPUT_FIELD. It expands to fully qualified names so it works from any namespace. kInputFields becomes an inline constexpr array in that header, built with the macro. A constexpr input_field_index maps a member pointer to that field's position in the table. The form can then key its widgets by member pointer: add_field takes the member, sets the object name from the table and stores the edit at that index, and field() takes a member pointer. I could have kept string lookup and checked the names with an assert, but that still only fails at run time. Keeping a second local macro here would leave two spellings of the same thing, so this file drops GP_FIELD and its #undef and uses the shared macro. Both arrays keep exactly the same members in the same order.

One edge case: input_field_index returns kInputFields.size() when a member is missing, and add_field then indexes the table with that value. That is only sound because every string member of GearPairInput appears in the table, and the header comment should say so. focus_field keeps taking a name, because failed checks report fields by name, and an unknown name focuses nothing.

Beyond this file, the form's GearLine, Gear and PairField structures, kClearedFields, open_file and the tests all move to member pointers. Tests that start from names go through find_input_field. The windows test should pin down that every entry of kInputFields has a field whose objectName equals its name. It should still count exactly 28 QLineEdits, and the existing captions-to-buddy checks should keep passing.